The main window tests still drive the meter link through its old tick counter and inspect its internal state: the scanned port list, the port cursor, the hold flag and the period tick. Now that the link runs its slots on an injectable clock and sends through a swappable transport, those internals no longer exist in that form. The tests need to describe the same behaviour in terms of elapsed time and observable traffic: nothing opened or written at start-up with no port, a resize undone at once, and the lamp blinking and changing colour on period boundaries.

Today the window tests move the link forward with ticks(n) and tick(), count blinks in kPeriodTicks, find the next blink from link().state().periodTick, and wait out a link check with kRequestSlotTicks. The start-up test reads LinkState directly, checking that pollHold and linkUp are false, that portCursor is 1, and that every entry of portList is zero. All of that assumes the link has a public state snapshot and is driven by a fixed-interval timer that the tests can fire on demand.

The link is moving to a model where it takes a transport and a clock, keeps a schedule of slots, and wakes when the clock calls it. There is no tick counter to read and no port list to compare. So the window tests have to say what they mean in time and traffic. For the start-up case, the real claim was that with no port available nothing gets opened and nothing gets sent. Asserting that the transport is not open and that its write log is empty states that directly, and stays correct however the link keeps its bookkeeping. I would rather do that than add a state accessor back onto the link just for these tests. Such an accessor would tie the tests to internals again.

For the resize test, the point is only that the size is restored without waiting for the link. Advancing one slot on the test clock replaces ticks(1), and the name should drop the reference to ticks. For the blinking test, each case used to build a fresh window on meterLink(). It now needs a fresh setup on the test clock instead, so that time starts cleanly per case. Each blink then steps the clock slot by slot until one period has passed, rather than looping kPeriodTicks times. Stepping slot by slot matters because the link does its work per slot, and jumping straight to the deadline could skip the work the lamp depends on.

For the lamp-change test, the next blink becomes the next multiple of the period on the clock. That assumes period boundaries line up with clock multiples. It probably holds if the clock starts at zero and the link starts then, but I should confirm how start() shifts the schedule. The wait for the failed link check becomes one request spacing of time.

The tests should pin down that nothing is opened or written without a port, and that the frame size holds across a slot. They should also check that the lamp alternates lit and unlit at each period in the colour for its link state, and that after the link drops to "No" the lamp turns black at the next boundary. The shared fixture still needs a look to make sure its clock helpers exist and behave as these tests expect.